When a model file has no steps, the step page opens empty, but steps typed there and saved do not come back unchanged when the page is reopened. Saving should write the steps as a properly closed block, with a trailing empty line and END, so reopening the file shows the same steps without complaints.

The existing test already covers opening a file without steps: the page becomes visible and StepText() is empty. What is not pinned down is what cmdStepSave_Click writes in that case. Because there is no existing step block to replace, the save probably writes only the typed text and leaves out the closing empty line and END that a normal file carries. The next mnuStep_Click then probably misreads the block or logs a complaint. I want the save path for a stepless file to produce the same closed shape as a file that already has steps, instead of special-casing the reader to accept an unterminated block.

The test should type two lines, one with Korean text, and save. It then checks the exact bytes on disk: the text in the file's legacy Korean encoding, CRLF line endings, an empty line, END and a final CRLF. Next it clears the log and reopens the page. It expects no log entries, a visible frmeStep, and step text that matches what the page normally shows for such a file, with a space after the step title and the trailing empty line kept.